Problem 16 states the saturated solution's grams per litre at 25 and 100 °C, but it takes them by scaling the salt's two raw curve figures and their uncertainties. Problem 15 states the same kind of fact differently: it uses the measured solubility where the salt has a table, falls back to the curve otherwise, and gives three digits. The two problems can therefore quote different solubilities for the same salt. Problem 16 should state the same solubility problem 15 would, with the same three digits.

Today generate_problem_16 calls pick_solubility(16) only to get the compound. It then fills slots 8 and 9 with set_slot_uncertainty from ten times slot_value(1) and slot_value(2), carrying ten times their uncertainties. So the figures printed in the text are the curve's inputs, scaled. They ignore any measured table for the salt. generate_problem_15 instead asks measured_solubility(row.formula, t) for the temperature and, failing that, evaluates solubility_curve(slot_value(1), slot_value(2)).at(t). The two problems describe the same physical quantity by different rules, so a salt with a measured table gets different numbers depending on the problem.

I'll move problem 15's expression into a small helper in the anonymous namespace. It takes the picked row and a temperature and returns the same figure problem 15 computes. Problem 15 then calls it with slot_value(3). Problem 16 keeps the row from pick_solubility and calls the helper at 25 and 100 °C, multiplying by ten for grams per litre and fixing three digits with set_slot_digits. I could keep the uncertainty-based slots and only swap the values, but problem 15 already treats this figure as a stated fact with three digits. Carrying slot 1's and slot 2's uncertainty onto a measured value would mean nothing.

The helper reads slots 1 and 2 for the fallback curve. It must therefore run after pick_solubility has set them, which holds in both callers. The curve argument to value_or is built even when a measured value exists; that is probably harmless. The random draws in problem 16 are not touched, so the slots that follow keep their values. Tests should pin problem 16's answers for a few seeds. They should also check that slots 8 and 9 equal ten times the figure problem 15 would state for that salt at 25 and 100 °C, both for a salt with a measured table and for one without.